Buffering many shapes together with bufferAll is slow when there are many inputs, as in creating line buffers. Today the inputs are buffered as one collection, and its noding is costly. The result should still be the union of all the buffers, but computed faster.

Right now bufferAll wraps every input into one collection through collection(), adopts it as a Shape, and calls GEOSBuffer_r on the whole thing with quadrant segments 8. It returns an empty Shape if the collection cannot be built. Buffering one big collection makes GEOS node all the parts against each other in one go, and that is where the time goes. A better route is to buffer each non-null, non-empty shape on its own with Shape::buffer. I then hand pointers to those buffers to unionAll, which already merges shapes in one cascaded union. That reuses our existing union path and avoids writing a second merge routine.

Null and empty inputs are skipped, so an empty or all-empty list is left to unionAll. I still need to check that unionAll returns an empty Shape in that case, as the old code did. It also needs a look whether Shape::buffer uses the same segment count as before. The header comment and the comment in create_line_buffers should now describe a cascaded union. A test should check that the area matches the old method for overlapping lines, and that empty input gives an empty result.